In the card reading dialog, clicking "Zatwierdź" right after a card has been read often does nothing. The reading is still pausing before it hands the reader link back, and the click is silently dropped. The user then has to click again. The click should be kept and carried out once the reading ends, so the identifier is confirmed without a second click.

Today `confirm()` returns at once when `m_reading` is null or `m_reading->running()`. After an identifier is accepted, the reading keeps running for a short pause before giving the link back. A click during that pause is simply ignored, and the dialog looks unresponsive. Enabling the button only after the reading ends would make the user wait for no visible reason. I would rather remember the click. When `confirm()` finds an accepted id but the reading still running, it sets a flag, disables the button so a second click cannot queue anything, and returns. `readingEnded()` checks the flag before its usual Search/Found handling, clears it, re-enables the button and calls `confirm()` again. By then `running()` is false, so the normal emit and accept happen. The accepted check comes ahead of the running check, so a click with no accepted id is still ignored.

`startReading()` (used for "Odczyt" and "Powtórz") has to clear the flag and re-enable the button, so a stale pending confirm cannot fire on the next reading. The header needs the new member and an updated comment on `confirm()`. A test should pin down that a click during the pause emits `identifierConfirmed` exactly once, when the reading ends. It should also check that a click with no accepted id emits nothing and leaves the button enabled. And it should check that restarting the reading discards a pending click and re-enables the button.